The link test file replaces the global operator new and delete for the entire test binary, only so that one test can count allocations on the receive path. That override reaches every test and library linked into the binary. It counts plain new but not the nothrow forms, and it fits badly with sanitizers or other allocator hooks. The result is fragile. The test file should stop replacing the process-wide allocator. The allocation-counting test that depends on it should go too, so the remaining link tests run against the normal allocator and pass or fail on their own behaviour.

Right now the file defines a thread-local `countingAllocations` flag and an `allocationCount` in an anonymous namespace. It routes the plain and array forms of `operator new` through a helper that bumps the count when the flag is set. The matching deletes, including the sized ones, go straight to `std::free`. The nothrow forms call `std::malloc` directly and are never counted. Only `ReceivePathStopsAllocatingOnceGrown` uses any of this. It feeds a welcome frame and one audio frame to grow the scratch buffer, then loops 100 times over audio, smaller audio, transport, notes and lane-lag frames while counting. It expects zero allocations and a total of `256 + 100 * (256 + 64)` frames written to `stream`.

The trouble is that replacing global allocation functions is a whole-program act. Any other translation unit in the test executable, gtest itself, and any sanitizer runtime that wants to own `new`/`delete` all get this replacement. Coverage is also partial: aligned `new` and the nothrow variants slip past the counter, so the guarantee is weaker than the test name claims. I could try to make the override complete, or move it into its own executable. That keeps a global hook alive for a single assertion, though, and the assertion only checks allocations made through the replaced forms on the calling thread anyway. I'd rather drop the override and the test together than keep a half-measure.

What goes: the counting namespace, all eight operator definitions, and the test. The `bytes` helper and its anonymous namespace stay, since other tests use them. I still need to check whether any other test reads `allocationCount` or `countingAllocations`; they probably don't, but a stray reference would break the build. Includes such as `<new>` or `<cstdlib>` may become unused, so the top of the file needs a look. This test was also the only one shown here that checked `stream.written` after repeated audio frames of different sizes. It's worth confirming that another test still covers a smaller audio frame following a larger one.

No new test is needed for this. The check is that the rest of the `LinkFixture` suite builds and passes with the default allocator, including under any sanitizer configuration the project uses. If the no-allocation property of the receive path still matters, it should come back later through a mechanism local to the code under test, not a global replacement.